The Hammersley construction mixes program-level concerns into the math. HammersleyBuild holds the output file patterns and the tracing and header switches alongside the completion rule. SimplexMapping::map writes the "sum = " trace text itself. The construction file also carries --help text and file naming. There are three overlapping row generators: one for sums only, one for a full sink, and one for a raw row range.

I want the construction to compute rows and report values only. Presentation and file naming should belong to the command-line side. There should be a single entry point for a row range, so later consumers can observe rows without another copy of the loop.

Right now the detail layer has trace_sums, hammersley_rows (which fills a whole RowSink) and hammersley_row_range (which writes into a raw double buffer from row first). Each builds its own HammersleyRows and runs its own loop. HammersleyRows::next takes a Writer pointer and passes it to SimplexMapping::map. When corrected completion is used, map prints "sum = ", the fixed value and a newline for the sum of every component except the last, before the correction is applied. So the mapping decides the trace format. The construction file also pulls in text/rows.h only to build the file name.

I will have map hand back that partial sum through a double pointer. HammersleyRows::next will forward it, with a default of nullptr. The three generators collapse into one hammersley_rows(build, k, N, first, last, RowSink&, Observer&). When first >= last it returns immediately, which covers N <= 0 and takes the place of the old early returns. Otherwise it generates rows first up to last - 1 in order. For each row it reports the partial sum to the observer, but only when the observer is observing and corrected_completion is set, so product completion never reports a sum. It then gives the row to the observer and to the sink. One alternative is to keep the Writer pointer and only merge the loops. That would still tie the math to one text format, so a numeric observer is the cleaner seam.

HammersleyBuild shrinks to corrected_completion. The file patterns and traces_and_heads move to a program-level struct on the CLI side. hammersley_argument_help and hammersley_file_name move there too. The CLI traces the sums by running the generator once into a discarding sink with a sum-tracing observer, then runs it again into the RowPrinter. That keeps the old "compute twice, hold nothing" behaviour. The second call passes no observer, so the header probably needs a default observer argument, which I need to check. Callers of the old row-range function, and the free transformation in the mapping file, also need a look to confirm they are gone or have been rerouted.

Tests should check that the traced output is still "sum = %f" per row, byte for byte, for the udh program and absent for the prod program. Weight files must be unchanged. A sub-range starting at a nonzero first must match the same rows of the full run, and N <= 0 must produce no rows and no sums.